The azimuth calculation in geoDistanceAzimuth treats a cotangent of exactly zero as a special case. The general formula already gives the same rounded 90° for it. The special case adds a comparison and branch to a hot path for no change in results. The wanted outcome is one expression that gives identical azimuths.

Today A0 is set to 90.0 whenever T == 0, and otherwise to atan(1/T) × 180 / distancePi. It is then rounded to four places with roundHalfUp and its magnitude taken. For ±0, IEEE division gives 1/T = ±infinity and atan returns ±pi/2. Because distancePi is not exactly pi, the quotient is ±90.0000002, not exactly 90. Rounding to four places brings both signs to ±90, and fabs gives 90. So the special case never changes the result, and I can drop it and state the reasoning in a comment. The north/south half is picked from the latitudes, so the sign of a negative zero does not matter there either.

Rounding now goes through the new fast floor. So I need to check that it returns the same floor as std::floor for the sums near 900000.5 and −899999.5, which are well inside its range. A test should take a point pair whose T comes out exactly zero, probably through cancellation, and pin the azimuth at 90.